There is no way to start the engine with a set of evaluation weights from a file. A weight file, such as the tune.log that -tune writes, can only be brought in by hand after startup, so runs for benches, EPD tests, tuning and games cannot use it directly. I want a -params FILE switch that applies the file's weights before any work begins. I also want a -spsa switch that prints the tunable parameters as input for an SPSA tuner and then exits. Weights set this way must take effect in batch runs too.

At present `ReadCommandLine` copies a few strings into fixed buffers in `Options` and presets the hash and thread options. `main` then fixes the thread count and enters either `RunBatch` or the interactive loop. Evaluation weights become options in the option table. Applying one calls `StopSearchAndWait`, writes the weight and sets a changed flag, because a farm sets many weights in a row and the tables are rebuilt once, before the next evaluation. `StartSearch` and the eval report will call `RefreshChangedEvaluation`. `RunBatch` bench, EPD and tune runs probably evaluate without going through `StartSearch`, so `RunBatch` needs that refresh first. Otherwise a batch would run on stale tables.

I can't apply the file while parsing arguments. The comment on the new field says weights are applied once the threads are up, and applying one stops and waits on the search. So I only store the path with `snprintf` into a 256-byte buffer, which truncates long paths as `-anepd` already does. I call `LoadParameters` after the thread count is settled. `-spsa` only sets a flag. It is handled after the file is loaded, so the printed values probably reflect any `-params` given with it. It calls `ShowSpsaInput`, then `Shutdown`, and returns 0. It must not fall into batch or the loop. Lines the loader can't use are reported and skipped, so a bad file doesn't stop startup.

Tests should check a few things. A bench with `-params` holding changed weights gives a different node count from a bench without it. A file that only repeats the defaults changes nothing. `-spsa` prints its list and exits with status 0, with or without `-params`. A batch started right after loading uses the new weights and not the cached state.